The block-read test checks extra bytes and stray bytes, but never the case where the last bytes of a block's answer reach us a few milliseconds late, as on a loaded machine or through some adapters. In that case stray bytes ahead of the block leave the queue holding exactly a block's length for a while. The reader must still reject such a block and report the stray bytes rather than storing it.

Today the simulator paces every byte of an answer at BYTE_TIME after the previous one. Its faults can add extra or stray bytes, or delay a whole answer, but nothing splits an answer so its tail comes late. The test ABlockAtAnOddOffsetOrWithStrayBytesStoresNothing loops over extraBytes and strayBytes only. With stray bytes in front and the tail held back, the reader can see exactly 128 bytes queued and may take them as a clean block. That would store a misaligned block, so the test needs this case.

I am giving Faults a tailBytes count and a tailLateSeconds delay. In send, any byte whose index is within the last tailBytes is due tailLate later. The answer path reads both under the mutex, the same way lateSeconds is read. I don't reuse lateSeconds because it shifts the whole answer and never produces that exact-length window. With pacing off, bytes are written all at once, so the fault has no effect there. In the test I build a third Faults with strayBytes 2, a 2-byte tail and 3 ms of delay, and loop over all three fault sets. For each one, ReadData64 must return 0 and the status must start with the stray-bytes message.